The device monitor learns about MIDI ports appearing and disappearing only by polling the port lists on a timer, even under JACK, whose server can announce port changes itself. An idle editor therefore keeps a timer running for nothing. The MIDI backend should tell its users when ports may have changed, and whether it can currently tell at all. When the JACK server goes away, this should stop, and it should resume once a new server is found. That way the monitor can drop the poll while notification works and bring it back when it does not.

Today the JACK port system lists ports through a client of its own. That client notices when the server dies and reconnects on the next listing call, but nothing reaches the rest of the program when ports change. MidiBackend has no way to report changes, so the device monitor has to poll. I am adding a handler setter and a flag to MidiBackend and to RtMidiPortSystem. Both default to "cannot tell", so ALSA and any other backend keep polling. RtMidiBackend forwards both to its port system, and JackPortSystem implements them through the lister client. The flag exists because the JACK server can vanish at any time: the monitor needs to know when to fall back to polling, rather than trusting that a handler is installed.

The contract needs care. The handler runs on a backend thread, and replacing or clearing it waits for any call in progress, so that no call starts afterwards. The fake backend mirrors this with its own mutex. Its list setters call the handler synchronously, whatever the flag says, which keeps unit tests of the monitor deterministic.

The JACK integration test for server restarts should pin down the whole cycle. It counts handler calls in an atomic and clears the handler with a scope guard, because the test's locals die before the backend. While the simulator's ports appear, the flag must be true and the count must rise. When jackd is killed, the count must rise again, the flag must drop to false, and it must stay false once the listings are empty. After jackd restarts, a single listing call reconnects and the flag turns true again. Starting the simulator then has to produce further notifications.